The step runner keeps its own history of recent steps even when the main window already keeps the whole run in its protocol record. Memory is spent twice, and there are two ways of going back: near steps are undone from the history, far ones are jumped to from the record. When the loop check finds a loop only some steps after its first repeat, the run cannot go back to that repeat for a word too long to keep, and it stays where the loop was found. A host's record should be the only record, and stepping back, going to a step and returning to a loop's first repeat should all read it.

Today the recording host in these tests wraps a ProtocolRecorder but gives the controller no way to reach it. Going back is done by free functions, CanGoBackTo and GoBackTo, that take the runner and the record. For up to kStepsBackInPlace (1000) steps they click Step back against the runner's history, and beyond that they jump through the record and truncate it. The long-run test makes the history forget its oldest steps by setting SetStepHistoryLimit to two blocks, then checks that StepsBack falls short of the run.

I want the controller to own going back. The host hands over its record through an overridable Record(). When it does, the controller keeps no history: BeginRecord and SetStepHistory turn it off. CanStepBack then means being able to go back to the step before the newest. Near steps are undone one by one from what the record says each step did, meaning its row, rule and position. Far ones are jumped to. I prefer this to keeping the free functions and the history side by side. The record already holds everything the history holds, and two sources let their answers drift apart after an edit. So the tests call the controller's own GoBackTo and CanGoBackTo, and assert StepsBack() is 0 after every run.

The record does not keep every step's eight bytes. With tight limits most steps lose them and must be replayed from checkpoints. So the back-and-forth test runs every case twice, under kTight and under default StepRecord::Limits. The long-run test sets ChunkSteps to 4096 and RecentBytes to four chunks' worth, and runs 200,000 steps. It asserts that RecentFrom lies more than 60,000 steps past the target, so the target and the three Step backs after it really are replayed rather than read.

The loop check's EarliestRepeat now walks back through the record, comparing step m−1 with step m+period−1. An edit matters here. Past an edit, the word before a step is no word of the run, even when it happens to read the same. So I add a case with the rule ba→ab on "bbbbaaaa". After six clicks of Step it edits the word to "abbbabab", which is the current word with its last letter changed, and then steps to the end. That pins the edit as a break even where the word one step earlier could still match. The rewind itself goes through GoBack when the record holds the target step. It then makes current the row that fired last, taken from the record.

For the late-found loop I use two rows that swap a b back and forth after it walks left through 300 a's. With detection off, a plain run finds the true first repeat by comparing every word. Then the rig runs with detection on, once with no prefix and once with a 3 MiB prefix of c's. That prefix is over the 2 MiB the check can keep a start for, so without a record the run would have stayed put. A new counter on the host, added, counts every recorded step, including those a rewind took back. Expecting it to exceed first.Step proves the loop really was found late.

The test then checks that the proof equals the first repeat and StepCount equals its step. The word must be the prefix plus the plain run's word there. Recorded must equal first.Step and LineCount twice that, with row fires matching. The current row must be the row of the last step, with nothing highlighted, and the one info box must carry LoopFoundMessage.